The recorder window opens with its record/stop/save/load/clear and live-readings buttons, but its main area is empty because the readings panel is hidden and nothing takes its place. Users need an actual recorder page in that window so recorded data can be seen and worked with.

Right now the TWndRecorder constructor adds its page buttons (ActRecordStart, ActRecordStop, ActRecordSave, ActRecordLoad, ActRecordClear, ActLiveReadings) and then hides MainPanelReadings(). Nothing fills the window afterwards, so the recorder shows controls with no content. Other windows in this file pull in their pages from app/page_*.h headers. I follow that pattern: include a recorder page header and create the page with TBasePage::Create<TrPageRecorder>(this) right after the readings panel is hidden, so it takes over the space. I prefer this to drawing content inside the window class because it keeps the window a thin host, the way the other pages are structured.

The page class and its header are new and still have to be written. It probably needs to respond to the record actions, and I still need to check how that fits with the existing showEvent handling. A test should check that opening the recorder window creates exactly one recorder page, parented to the window, and that the readings panel stays hidden.